The conversion between device pixels and Qt's logical pixels, with position and size each rounded, is written out more than once. A window-placement file has its own private copies, and the screen code repeats the same arithmetic inline. These copies can drift apart, and then the work area and window placement would disagree by a pixel. The conversion should have one shared definition that every caller uses.

Right now the screen code builds the device rectangle in realDeviceArea by multiplying each coordinate of the logical available geometry by devicePixelRatio and rounding it. workArea divides deviceWorkArea back by the ratio, rounds, and keeps width and height at least 1. The placement file has file-local logicalOf and deviceOf in its anonymous namespace that do exactly the same sums. I will move those two functions into the screen code, declare them in the header next to devicePixelRatio, and have realDeviceArea and workArea call them. That keeps the rounding rules in one place: round each coordinate separately, and clamp to a minimum of 1 only when going to logical.

A file-local helper in each place is the other option the code points to, but that is the duplication itself. The placement file keeps logicalWithin and near, and it probably needs the header included so it can reach the shared functions. A test should check that logicalOf(deviceOf(r, f), f) returns r at fractional ratios such as 1.25 and 1.5, and that logicalOf never gives a zero width or height for a tiny device rectangle.